When a VM file is imported, a spectrum's pen width is taken exactly as written. A value such as 2000000000 or -5 then becomes the curve's line width, and a huge width paints the whole plot. The width should be brought into the range the program draws. The user should get a warning naming the file and the spectrum, so damaged or odd files don't quietly produce unusable plots.

Today readEntryAttributes reads "width" with vmInt into an int, and addSpectrumRecords copies it straight into pLineWidth[0] when the spectrum names its colour. So any width goes through. vmInt also gives 0 for a number beyond int, which would hide something like "99999999999" as a silent 0. I'll keep the width as a long long, read by a new vmLongInt that saturates at the range of long long instead of returning 0. The value then goes through the existing lineWidthRead from curve_style_read, which clamps to the limits in curve_style_limits (1 to 15) and supplies the note. I reuse that rather than clamp inline so the wording matches the other readers. A stored 0, which is also what a missing width reads as, means a one-pixel pen, so it becomes kMinCurveLineWidth with no note.

The import message needs a new string id, kStrVmPenWidthOutOfRange, taking the path, the spectrum name and the note. The warning should also mark the file as not read as written. Tests should cover 2000000000 reading as 15, -5 as 1, 0 and a missing width as 1 with no warning, the boundaries 1, 15 and 16, and the same across set spectra, calculated spectra and the older spec layout. The damage sweep should also check that every added width is one the program draws.